In full screen the game's own pointer only moves with raw mouse motion. A graphics tablet, a remote desktop session or a warped pointer moves the desktop pointer but not the game's, so a click then lands wherever the game's pointer had stayed and hits the wrong control. Full screen should track the real pointer position, as windowed mode already does. The pointer should stay on the game's screen and stop at the screen edges, including over the bars beside a scaled picture. The pointer should no longer have its own speed.

Today windowed and full-screen modes read the mouse in two different ways. In a window, SDL_MOUSEMOTION and the button events push MOVE_TO events with the position clamped to 0..0xffff, and TakeInputEvent copies that position into m_mouseX and m_mouseY. In full screen, Setup_System turns on SDL_SetRelativeMouseMode, motion events push MOVE_BY with xrel and yrel, and TakeInputEvent adds those into m_pendingMotion.lX and lY. ReadMouse then multiplies them by m_mouseSpeed (1.4) and clamps the result to 0..m_screenWidth and 0..m_screenHeight. Button events in full screen carry no position at all. WM_MOUSEMOVE also updates the pointer only when windowed.

That split causes the bug. Relative mode only reports deltas, so any movement that is not a physical mouse delta, such as absolute tablet input, a remote desktop or a warp, never reaches the game. Because the button event adds no position in full screen, the click goes to the stale spot. I could patch this by also handling absolute positions on top of the relative path, but that leaves two sources of truth that can disagree. It is simpler to use one model everywhere: the game's pointer is the desktop pointer's position. Full screen still hides the system cursor and draws its own, and it grabs the window with SDL_SetWindowGrab so the pointer cannot leave the game's screen. At startup I warp the pointer to the window centre so it matches m_mouseX and m_mouseY at width/2 and height/2. The warp uses the window size, so I assume SDL maps window coordinates to the logical screen, which the scaling probably makes true. I should check that. On close, the grab is released where relative mode used to be turned off.

With that model, MOVE_BY, MoveMouseBy, m_mouseSpeed and the scaling and clamping in ReadMouse all go away. The pointer now moves at the desktop's own speed rather than 1.4 times the raw delta. Motion and button events always push MOVE_TO, and the move check in TakeTickInput drops its MOVE_BY case. WM_MOUSEMOVE updates the position in both modes. Its lParam fields are 16-bit unsigned, so taking std::min against the screen size is enough there. After this, nothing should feed m_pendingMotion.lX or lY. ReadMouse still takes lZ for the wheel, and I need to look at whether anything else reads lX or lY.

The edge cases are all about the clamp. A scaled full screen reports the bars beside the picture as positions off the screen, which can be negative or larger than the screen. So TakeInputEvent clamps with std::clamp to 0..m_screenWidth and 0..m_screenHeight, and the edge value itself stays allowed, matching the old bounds. Because the clamp now happens there, the 0..0xffff clamps in the SDL handlers and in CHeadless::MoveMouse become redundant. I pass positions through raw so the headless tests exercise the real clamp.

The header needs matching changes. The InputEvent enum loses MOVE_BY and its MOVE_TO comment becomes mode-neutral. The m_mouseSpeed member goes, and the comment on MoveMouse becomes "the pointer's position on the screen, in a window or full screen". SetupHeadless also stops setting m_mouseSpeed.

The tests should pin down a few things in a full-screen headless setup. The start is at 512,384. A single large jump, as a warp makes, arrives as one move. The exact edge at 1024,768 is kept. A position in the bars, such as 1300,900, stops at the edge, and negative input stops at 0,0. The old test that expected a windowed position to be ignored in full screen goes away. A second test should move the pointer, then press the left button and read both keyboard and mouse. It checks that mb_leftDown is set and that the pointer sits at the jumped-to position, which is exactly the stale-click bug.